When a window opens larger than the screen's free area, it is shrunk to fit, but it is not placed. It can still end up partly off screen or under a panel. Windows that need shrinking should also open centred in the free area, so they are seen whole.

Today sizeOnScreen only returns a size. It takes the wanted size and bounds it by the screen's available geometry less the frame. Before the window is shown, that frame is assumed to be 16 by 40. Callers resize with the result, and the position is left to whatever the window system or Qt picks. So a window shrunk to fit a small screen can still be placed so its edges fall off the free area. The fix needs the area's origin as well as its size, and the helper already has both.

I am turning the helper into fitOnScreen, which resizes the window itself. It then moves the window so the outer size (client size plus frame) is centred in availableGeometry, offset by the area's left and top. Those offsets matter for panels on the left or top and for secondary screens. Moving the helper's return into a resize on the window also avoids each caller repeating the centring. When there is no screen, the window is just resized to the wanted size and not moved. Every caller of sizeOnScreen probably needs to switch to the new call. A test should check that the outer frame lies inside and is centred in the available area, both for an oversized request and for one that fits.